Asking a running capture to end a second time, while the first cancel is still taking effect, currently reports a failure ("cancel async: -2"). That happens because librtlsdr refuses the repeat and the read has already delivered buffers. A caller that cancels twice, or that cancels just as the capture is ending, gets an error even though the capture ends anyway. The first cancel can also report a refusal that another cancel actually caused. CancelAsync should report an error only when it alone fails to end a capture that was already delivering, and a repeated cancel should succeed quietly.

Today `cancelLocked` sets `cancelPending` first and then calls `rtlsdr_cancel_async`. It sets `cancelSent` only on success. The sample callback runs inside the library's read and resends the cancel on every buffer while the pending mark is set and nothing has been accepted. So as soon as `CancelAsync` sets the mark, the callback can call the library at the same moment as `CancelAsync`'s own first call. If the callback's cancel is accepted first, `CancelAsync`'s call is refused. Since `reading` is true, it then reports "cancel async: %d" even though the capture is ending. A plain second `CancelAsync` goes wrong in the same way: librtlsdr refuses it (-2) while the read winds down, `reading` is true, and the caller gets an error.

I plan to set the mark only after a refusal. `cancelLocked` calls the library first. On 0 it stores `cancelSent`, and otherwise it stores `cancelPending`. The callback then has nothing to resend until the first call has returned, so the status `CancelAsync` reports belongs to its own call. The guarantee that a cancel is never lost still holds. A refusal before the read begins still sets the mark, which stops the worker from entering the read or makes the callback resend it. In `CancelAsync`, before calling, I read whether a cancel was already accepted or kept for this capture. If so, any refusal is ignored, because the earlier request already ends the capture. I considered skipping the library call entirely when a cancel was already asked. Calling it again is harmless, though, and keeps the path simple.

A few edge cases need checking. A refusal when `reading` is false is still no error. The `capture != c` check still ignores a capture that has ended or been replaced. Close's repeated cancel while it waits probably goes through `cancelLocked`, so it now marks pending only on refusal. That should be fine, because its own repetition covers the case, but I need to confirm it. The header comments for `CancelAsync` and `cancelLocked`, and the struct comment, need rewording to match the new behaviour.

The test should cancel a capture that is delivering, expect success, and then immediately cancel again and expect success rather than -2. After that the queue should still close and keep its full `sampleQueueCapacity` blocks.